Scripts and data files cannot create an ImageBackground by its dotted class name, and cannot call its update or draw operations by name. Only its fields are exposed. Data-driven scenes need to build image backgrounds and drive them the same way they already handle other reflected objects.

Right now the RT_DEFINE_CLASS block for ImageBackground only registers fields: currFrame, currTime, img, parallaxY, repeats, repeated and the others. There is no constructor registered, so createInstance on "com.vennic.models.background.ImageBackground" has nothing to call. The Background interface methods are not reachable by name either. The other background kinds need the same fix, so I'm putting the shared part in a template helper, describeBackground, in the Background header. It registers update and draw. The draw wrapper takes a shared_ptr<kit::Graphics> and skips a null one rather than dereferencing it. Keeping it in one place stops each background from repeating that lambda.

The constructor gets registered with ImageBackground's own argument types: two int32_t, a string, a vector of int32_t, two doubles and a bool. I'm assuming those match the real constructor order, and that needs checking. The vector parameter has to be converted from a script list, so I'm including rt/List.h. A test should create the object by name with those arguments, read a few fields back, and call update and draw by name, including draw with a null graphics value.